Loading a shop's product list into the catalogue behind the product lists costs far too much memory and time at the sizes shops really have (around 100,000 products). Building the catalogue copies every product and also keeps several separate lower-cased texts per product, so a large list is held more than once. Each filter pass then reads memory scattered across all of it. The catalogue should use the list it is given without copying it, keep its search and sort data compact, and behave exactly as it does now for searching, sorting, low-stock and category filtering, and the point-of-sale search.

Today ProductCatalog takes a const QList<Product>& and turns each product into a ProductRow. That row holds its own Product plus four QStrings: searchKey, nameKey, codeKey and skuKey. So the whole list is copied once into the rows, and each row adds four heap-allocated texts. For 100,000 products that means the caller's list, a full second copy of it, and several hundred thousand small strings. When ProductFilter walks an order to test a row, accepts and ProductRow::matches reach into a large struct whose strings sit somewhere else on the heap. Nearly every test touches a fresh cache line.

The fix is to stop owning copies. I take the QList<Product> by value and keep it as is. Qt's implicit sharing means the caller's list and mine share one buffer as long as neither side changes it, and a test can pin that by comparing constData(). The per-row texts all go into one m_keys string, laid out back to back. A small Row records keyStart, keyLength, nameLength and codeLength, plus what the filter needs without touching the product: categoryId, hasCategory and lowStock. The searchKey, nameKey and codeKey accessors then return QStringViews into m_keys. I considered keeping ProductRow but holding a pointer or index to the product. That still leaves the per-row strings and their allocations, and they are the bulk of the cost. The SKU sort key is only needed to build skuOrder, so I build those keys in a temporary vector and drop them. The list model's SkuSortRole can call productSkuSortKey(p.sku) when asked.

To make codeKey a slice of searchKey, the search key order changes from name, SKU, description, barcode to name, SKU, barcode, description. Each field still ends in U+0000. codeKey then starts right after the name's terminator and covers the SKU and barcode with their terminators. A product with neither just gets a zero-length code slice, which is still in range because the name always has its terminator. Searching still covers the same fields, so reordering them changes no result. A query that contains U+0000 must still match nothing, as ProductRow::matches makes sure today.

The subtle case is that toLower can lengthen text: "İ" becomes two characters. I can reserve m_keys from the sum of the raw field lengths plus terminators as an estimate, but every offset and length in Row must be measured from m_keys after appending the lowered text, never from the source field's size. Otherwise a key would slide into its neighbour and a code would match through the next field. The per-row length fields are int, which is ample for one product's fields. keyStart stays qsizetype because m_keys spans the whole list.

Other code has to follow. QueryFinder needs its pointer-and-length isIn made public, since callers now hold views, and its QString overload goes away. characterClasses takes a QStringView. ProductFilter::accepts disappears in favour of reading Row directly, and SaleSearch::matches changes to take the catalogue and a row index. The list model stops reading rows()[i].product and uses product(row), isLowStock(row) and nameKey(row).toString(). The tests' helpers need the same update, and the matching-parity test builds a one-product catalogue in place of ProductRow::fromProduct.

For tests, I want products whose name and SKU contain "İ", with a SKU, a barcode and a description after the name. A search for text in each field must find the product in both the stock search and the sale search, and the description must be found only by the stock search. Queries that span SKU and barcode, or barcode and description, must find nothing. Finally, the catalogue's products().constData() must equal the given list's.